When a chapter consists of nothing but one picture, as each page of a picture book does, the parser today opens a blank page before the picture. The paragraph's own empty line and margins are taken from the page first. A picture as tall as the page, or just taller than what is left, then no longer fits, so it moves to the next page. The reader sees an empty page in front of every picture. The picture should stand on the page where the chapter starts. A picture that follows text should still move to the next page.

In `singleLineImage`, a picture taller than `currentOverplusHeight` opens a new page. At the start of a block, the paragraph's empty line and margins have already used part of the height. A picture of height 790, or even 800 (a full page), therefore counts as not fitting. The page-start entry for the block's page 0 then covers nothing visible, and the block needs two pages where one would do. The existing tests pin this behaviour down: the tall-image case expects later page starts at 1 and 3, and `PageStartsNameExistingElements` expects `Position(1, 0, 1)`.

The test I need is whether anything has been shown on the current page yet. `m_shownParagraph`/`m_shownElement` already track what was last shown, and `m_pageMap->pages` holds each page's start position. I'll add a `showsOnPage()` helper that compares the shown position against the current page's start. It returns true when there is no start recorded for the page, or when the shown position is past the start. When nothing shows yet, the picture stays on this page. I advance `elementIndex` and call `markShown()`. If the picture is at least `readHeight`, it fills the page and `newPage()` follows. Otherwise I reduce `currentOverplusHeight` to at most `readHeight - height`, and then by `lineSpace` and the height. In both cases I reset the width and clear line items. Leaning on the shown-position tracking that table rows already use seems cleaner than special-casing the first paragraph of a block. It also covers pages that start partway through a block.

The new test covers a page-tall picture and a 790 picture alone, each expected to give one page, and a 790 picture after text, which should still give two pages. The full-page image test now expects only the start at 3. The page-starts case for that image expects no later starts.